Only the long/short-ratio data is fetched from Coinglass today. The snapshot recorder starts whenever a Coinglass key is set, but it has no futures snapshot to read, so it records nothing. Open interest and funding, the extended markets, options and market indicators are never fetched. With a key, all of these feeds should start, the recorder should capture real snapshots, and everything should stop cleanly at shutdown. Without a key, each feed should say plainly in the log that it is skipped. The LSR step should also log whether it found a key. It may print the key's length, never the key itself.

The start sequence has two derivatives steps. "LSR 数据" starts `lsr_` when its key is non-empty and says nothing otherwise. "快照录制" starts `recorder_` when `COINGLASS_API_KEY` is non-empty. In `add_derivatives` the recorder's `SnapshotSource` is a placeholder lambda that returns an empty `SnapshotView`, marked to be wired to the snapshot fetcher later. A started recorder therefore ticks over empty data. The stop sequence stops the feed, the LSR fetcher and the recorder if it is running, then cancels the feed task and the monitors.

The fix is to assemble the remaining Coinglass fetchers next to `lsr_` in `add_derivatives`. All of them are created idle, just as the LSR cache is. The snapshot cache (`CgCache`) and the indicators cache each take the key and `COINGLASS_BASE` directly. The markets and options caches do not get their own HTTP path. They go through one shared `CgClient`, so a single rate limiter governs both and they cannot exceed the gateway's limits between them. The recorder's source then becomes a lambda that captures the snapshot cache's shared pointer and returns its coins and fetch time. It runs on the worker that writes the day file, so I still need to confirm that `coins()` and `fetched_at()` can be read from that thread.

For the start side, the recorder step becomes a "Coinglass 合约市场" step that starts the snapshot and the recorder together. The recorder only has something to record while the snapshot runs, so tying them to the snapshot's own `api_key()` is more accurate than checking the setting separately. The markets/options step and the indicators step follow it, and each logs a skip line when there is no key. Markets and options check the key on `cg_client_`, because that is the key they actually send. The LSR step gains a log line with the key's length, or a skip line, and never prints the key.

For the stop side, a stop step may run even though its start step never did, for example when startup aborts partway. Calling `stop()` on a fetcher that was never started could misbehave. Three flags record that a start step was entered: `cg_snapshot_created_`, `cg_markets_created_` and `cg_indicators_created_`. Each stop step checks its flag, and the recorder keeps its `running()` check. The stop order is snapshot, recorder, markets and options, indicators, and then `cg_client_->close()` so the shared client closes only after its users have stopped. All of this happens before the feed task is cancelled. The header needs forward declarations, members, accessors and the flags, and the includes need the new fetcher headers.

Edge cases: with a key set, the snapshot starts and the recorder starts with it, and without one neither runs. A key present for the snapshot but missing on the client would still skip markets and options, which is intentional. Because the flags record only that a start step ran, the stop steps call `stop()` even when no key was present. That should be harmless, but I need to check it against each fetcher.

The LSR wiring test should pin the new order. "LSR 数据" must come right after "持仓与过期巡检" and right before "Coinglass 合约市场", rather than being second-to-last. The test should expect the line "[main] LSR API key 已获取 (6 chars)，启动拉取" directly before the fetcher's own start line, and the skip line when there is no key. It should still require that "cg-key" never appears in the output. Separate tests should cover starting and stopping the new fetchers with and without a key, and check that the recorder now writes real snapshot data.